When a signed-in user still has to finish onboarding, the questionnaire cover that appears over the main shell does not properly take over the window. It is not guaranteed to fill the view or sit above the shell, the keyboard focus can stay on a control in the shell behind it, and the shell still reacts to input, focus changes and section commands. Because finishing is meant to be the only way out, the cover should fill the window, sit on top and hold the focus while the shell stays inert. Once onboarding finishes, the cover should vanish at once and the shell should work again.

Today `renderOnboarding` builds the cover through `m_onboardingFactory` with the view as its parent and then just calls `show()`. Nothing sets its geometry, so its size depends on whatever the factory gives it. Nothing raises it either, and `showRoute` creates the shell through `m_shellFactory` as a separate child of the view, so the stacking order is not something I want to depend on. The shell stays enabled the whole time. A user can tab into it, click through wherever the cover fails to reach, and the shell's section handling stays live. On teardown the cover only gets `deleteLater()`, so it remains visible and can take events until the event loop gets around to deleting it.

For the cover itself, I set its geometry to `rect()` and then `raise()` it right after `show()`. Whether `layoutOverlays`, which `resizeEvent` calls, keeps the cover sized on later resizes still needs a look. For focus, I check `window()->focusWidget()`. If the focus is already inside the cover, because the factory focused one of its fields, I leave it there. Otherwise I call `setFocus(Qt::OtherFocusReason)` on the cover. Doing this before the shell is disabled matters. If Qt had to move focus away from a newly disabled shell widget itself, it would go to the next focusable widget, which might not be in the cover.

To make the shell inert, I call `setEnabled(!m_onboardingCover)` on `m_routed` when the route is the shell. I could instead install an event filter on the shell or turn the cover into a modal dialog. Disabling is the better fit. It spreads to every child, and it blocks mouse input, keyboard input and focus in one place. Widget-scoped shortcuts and actions probably stop firing on a disabled widget too, though whether the section commands go through that path still needs checking. A modal dialog would also change the cover from an in-window layer into a separate window, which is not what the design wants. I put the call after both branches so that it runs on every render, including renders where nothing about the cover changes. That way the shell's enabled state always matches whether a cover exists, and finishing onboarding re-enables the shell right after `m_onboardingCover` is cleared.

On teardown I call `hide()` before `deleteLater()`. That removes the cover from view and from input at once instead of leaving it for one more turn of the event loop. The `m_route == Route::shell && m_routed` guard is needed because `renderOnboarding` also runs on the sign-out path through `userMaybeChanged`. In that case the routed widget may be the loading view or the sign-in view, and those must not be touched. When `showRoute` replaces the shell, the new widget starts enabled anyway.

While I am in this file I also re-wrap the short one-line `if` bodies, inline function bodies and long lines into the wrapped style used across the neighbouring files. That part is purely cosmetic.

Tests should check several things while onboarding is pending in the shell route. The cover's geometry should equal the view's `rect()`, and it should be visible and on top. The routed shell should be disabled. The window's focus widget should be the cover or inside it, and section commands should no longer reach the shell. After `finishOnboarding` runs through the factory callback, the cover should be hidden before any event processing and the shell should be enabled again. One more case is worth pinning: if the factory focuses a field itself, that field should keep the focus.